The board's public interface mixes naming styles. The look-up for a square is `getCell`, while everything else calls the thing a square, and the player count is `getNumPlayer`. These names read awkwardly next to the rest of the API. Callers in the player code, the window code and the tests should use consistent, descriptive names (`getSquare`, `getPlayerCount`) so the board is easier to read and extend. Behaviour must not change.

Board is being tidied up. Members get a trailing underscore. The square look-up becomes `getSquare`, still returning nullptr for a position below 0 or at or past `kSquareCount`. The player count is exposed as `getPlayerCount`. The old `getCell` name goes away, so every caller has to move with it or the build breaks. In this file that means `ownerAt` in the anonymous namespace, `offerTrade`, `doTrade` and `goBankrupt`. Each of them currently calls `getCell` and either null-checks the result, dereferences it after `tradeIsValid` has already passed, or, in `goBankrupt`, dereferences it directly. I keep the call sites exactly as they are and only swap the name. I don't keep a forwarding `getCell` alias, because having two names for one look-up is the inconsistency I'm trying to remove.

The other callers need the same rename. These are the second player source file, the window's `showOwner`, `showHotel` and `showMort`, and the test helpers and stale-trade tests. The test game's `addPlayer` also has to switch from `getNumPlayer` to `getPlayerCount`. The behaviour of this code should not change, so the existing trade, bankruptcy and stale-trade tests should still pass unchanged. It's still worth a test that `getSquare` returns nullptr for out-of-range ids, so the guard in `ownerAt` stays meaningful.